The CSS colour parser's tests cover escapes in names and hashes, but not the limits the CSS syntax rules place on them. An escape takes at most six hex digits and then one optional whitespace character. Any further digit or space belongs to the surrounding text. If the tokenizer reads too many digits, or too much or too little whitespace, it can accept colours that should be refused or refuse ones that should be accepted. These boundaries should be handled as the spec says and covered by tests so they stay that way.

The existing rows in cssNotations_data show that a single escape such as "r\\65 d" or "#\\41 BC" decodes into a name or hash. Nothing pins down where an escape ends. I need to check the tokenizer's escape consumer against the spec. It should read one to six hex digits, stop at the first non-hex character or once six digits are read, and then swallow exactly one whitespace character if one follows. If it loops over hex digits without a cap, or skips all whitespace, the results differ on exactly the inputs I want to add. I'll adjust it there if needed.

The cases need to separate each boundary. "\\000072gb(0, 51, 102)" uses all six digits and lets "gb" follow directly. "\\00072gb" checks that five digits stop at a non-hex letter. "\\000072 gb" checks that the single space after a full six-digit escape is still consumed. For hashes, "#\\0000414BC" is useful. If only six digits are taken, the name becomes "A4BC", a four-digit hex colour giving AA44BB with alpha CC, about 0.8. A greedy reader would produce something else entirely.

On the refusal side, "\\0000072gb" must fail. The sixth digit ends the escape as U+0007, and "2gb" follows, so the function name is not rgb. "\\72  gb" must fail because only the first space belongs to the escape and the second breaks the name. Together these rows fix both the digit cap and the one-whitespace rule.